Foals carry no overall score anywhere in the app. Users want a 評分 score, taken from a chosen scoring profile, to appear in the roster table, the CSV export, the list tooltips and the compare view. That lets foals be ranked at a glance instead of by reading every grade.

In this test file, the lambda starredIn picks out starred records in the exported CSV by checking whether a line ends with ",1". That only works while "starred" is the last column. Once a score column comes after it, a starred row ends with the score, so the check finds nothing. I plan to read the header line, look up the index of "starred" there, and compare that field in each row with "1". Keying on the header name is sturdier than assuming "starred" sits second to last, and it holds if the columns move again. QStringList::value returns an empty string for a short line such as the trailing blank after the last "\r\n", so that line is skipped rather than crashing.

The compare view now has a score row as well. Each side gets 評分 68, and both are marked best because they tie. The expected best list has to grow to include them. Other tests also need a look: the tab order with txtScore, the tooltips, the clipboard copy, and the export run with --profile Balanced.